The AI pilot's tunable numbers are split between two places. The per-difficulty skill figures live in one set of settings entries, and the judgement thresholds (health before aggression, threat range, attack and evade parameters) come from a separate tuning singleton. I'd like every pilot setting read from one shared definition, so designers have a single place to tweak AI behaviour and the tuning paths stay consistent.

Right now the decision code reads its thresholds through AiTuning::get(). isHealthly compares currentHealth against minHealthToBeAggressive.value, FindTarget::value takes the whole struct, and FindDamager checks the squared distance to the attacker against threatRange squared. The skill-level code builds its own LevelTuning entries with "tuning.ai.<level>.*" keys. Neither source knows about the other. I'm moving all of it behind a pilotSettings namespace, with a Judgement group exposed as pilotSettings::judgement and level groups for easy and hard. At each call site I'll swap AiTuning::get() for pilotSettings::judgement and include PilotSettings.h instead of AiTuning.h. This is a rename at the call sites and the logic stays the same.

One detail needs care. minHealthToBeAggressive becomes an accessor, value(). threatRange is still read as a plain member, the same way it is today. Whether that holds depends on how Judgement declares each field, so that still needs a look. Actions.cpp and the skill code get the same switch. Any leftover users of AiTuning probably need checking before that header can go. A test should pin the default values: the easy and hard PilotSkill figures and the judgement thresholds should come out the same through the new path.